The Russian print preview test builds its expected "Page 1 of n" status line as if the sheet always fits on one page. When the sheet at 100 % needs more paper, the test fails even though the text is correct. It should check against the real page count.

The test takes resource string 4168 and calls Replace on "%d" with "1". Replace's default replaces every occurrence, so with two placeholders the expected line always reads page 1 of 1. The preview's real status line uses the actual page count. At 100 % the sheet spans as many pages as the paper size needs, so the expectation breaks whenever that count is more than one. The test is about translated text, not pagination. I don't want to force fit-to-page or hard-code a count that depends on paper settings.

Instead I'll pass false to Replace so it substitutes only the first "%d" with 1, for the current page. A second first-only Replace then fills the remaining "%d" with GetMaxPage() from the bar's GetPrintPreview(). This assumes the current page comes first in the string, which is probably true of the resource. A short comment will say why the count varies. The other assertions and the screenshot stay as they are.